Opening the machines list is slower than it should be when many machines are saved. Every row builds its whole actions menu up front, even though most rows never have that menu opened. The list should open without that cost. The actions button and a right click on a row must still show the same menu, with the same entries, and each entry must work as it does today.

Right now the MachineRow constructor builds m_menu. It fills in Machine Info, Edit…, Check Again, a separator and Remove…, wires up each action, and hands the menu to the actions button through setMenu. contextMenuEvent pops up that same m_menu. With a list of 20 rows that comes to 20 menus and their actions, and few of them will ever be shown. I want to build the menu lazily. actionsMenu() becomes a non-const accessor that creates the menu the first time it is called, attaches it to the button, and returns the cached pointer after that. The right click simply goes through actionsMenu(). The button is harder, because it has no menu until someone calls setMenu. I plan to install an event filter on m_actionsButton so that a MouseButtonPress builds the menu before the button handles the press. My hope is that the button then opens it on that same press, but I should confirm this for HeaderButton. I will initialise m_menu to nullptr in the header.

The test currently reads actionsMenu() before pressing anything. With the new accessor that read would build the menu itself and hide the lazy path. So the test should press the actions button first, wait until the menu is visible, and check its entries. After that it should right-click and check that aboutToShow fires on the same menu object, and that actionsMenu() still returns that pointer, which proves only one menu exists.